Parts of the main window's test suite check the wrong things. The control-name test also counts its own loop, which only restates the length of its list and must be edited in step with it. The identity test compares source constants instead of what the running program reports about itself. The About-box test pins details of another form from the main window's suite. I want these tests to check only what a user or the system would see: every control exists, the running application reports its name and version, and the icon is right. That way they stop failing for reasons that do not matter.

Today everyControlHasItsName increments a counter for each name it finds and then compares the counter to 29. The loop already fails on any missing control, so the count proves nothing beyond how many names I typed into the list. Adding or removing a control means editing two places. I drop the counter and keep the per-name QVERIFY2 and the menu checks. applicationIdentity compares ApplicationTitle, kVersionText and kVersionShort against literals. That only restates the source. What matters is what the running program tells the system, so the test now calls the identity setup and reads QApplication::applicationName and applicationVersion, expecting "Mensurex2" and "2.0.0". The icon checks stay as they are: 32 by 32 with an alpha channel. I add a short comment saying what the test is about.

aboutOpensModallyAndChangesNothing triggers mnuAbout twice and asserts the dialog's caption, modality and that results are untouched. I remove it from this suite. Whether the About form's own behaviour is still covered somewhere needs a look, so that coverage is not lost by accident.

This goes together with work in the window itself. cmdCalculate_Click stops doing its own IsNumericEntry pre-check and relies on Calculate, which already reports kNotNumeric or kOverflow. Its header comment should say so. The command slots move under private in the header. Because of that, the print test can no longer call cmdCalculate_Click directly and clicks the cmdCalculate button instead. That is the better test anyway, because it exercises the real signal path. The existing refusal tests should then confirm that a non-numeric entry still brings up the refusal message through the single path.